The program's own windows (the main window, the largest-items window, the balloon and the About box) each carry their own copy of the same plumbing. Each has its own class registration, its own static procedure that finds the C++ object behind a window handle, its own handle member and its own rules for tearing the window down. The main window also still registers its class under a narrow name while the others use wide ones. I want all of them to create, route messages and get destroyed the same way. A fix to that lifetime code should then land once and hold for every window.

Today MainWindow keeps its own hwnd_, exposes hwnd() and alive() from it, deletes copying by hand and routes messages through a static Procedure into handleMessage. Its class name is a narrow "TarnwickMainWindow", and onSettingChange takes a narrow area string. On destruction it stops a run, waits for it and then destroys the window if it still exists. To keep that destruction from ending the message loop, it carries an endLoopOnDestroy_ flag. LargestItemsWindow repeats the same pattern with a wide class and its own RegisterWindowClass. Its destructor clears GWLP_USERDATA before DestroyWindow. BalloonWindow and AboutBox have their own WindowProc and OwnedWindow. Four versions of one idea drift apart. The flag in MainWindow is the sort of special case that drift produces.

I am moving all of them onto a shared WindowBase. It owns the handle and provides hwnd() and alive(). It presumably blocks copying, creates the window from a WindowClass description and sends messages to a virtual handleMessage. Each window then keeps only its override. The destructor becomes an override of the base's. I expect the base to detach the object before it destroys a window that is still alive, as LargestItemsWindow's destructor does now. If it does, handleMessage never sees WM_DESTROY from our own teardown, and endLoopOnDestroy_ has nothing left to guard. The main window's destructor comment now says the window goes without ending the loop. I still need to confirm in the base that this holds. A per-class flag would keep the old special case alive, so I am not adding one.

Because the base registers and creates wide classes, ClassName becomes a wide string and onSettingChange takes a wide area, since WM_SETTINGCHANGE will arrive in its wide form. Every use of hwnd_ in the main window's source has to become hwnd(). Code that registered or created the main window itself has to go, as do the narrow message and text calls that now meet a wide window. I am adding progressText_ to hold what progress1_ shows. The point is probably that the text is kept on our side as UTF-8 rather than read back or set through narrow calls, but the source still needs a look to settle exactly how it is drawn. The other windows' sources lose their registration and creation code the same way.

Tests should pin down three behaviours. Destroying a MainWindow object while its window still exists must not end the message loop, and closing it through the user path still must. After the user closes a window, alive() turns false and the object's destructor does nothing further. Creating two largest-items windows registers the class only once. The small icon on the system menu and the button-face background should survive the move to the shared class description.